The golden-output test, which checks that every scenario renders bit-for-bit against a pinned 64-bit hash, fails on 64-bit Arm builds for one scenario. The maths library there rounds a few values differently, so the hash differs even though the audio is correct. The test should pass on Arm and keep the exact check on every platform, including x86, where the pinned values are unchanged.

Each Scenario carries a single `expected` hash, and the GoldenOutput test compares the rendered hash against it with EXPECT_EQ (or prints the values when asked to). One scenario, with random automation that also flips "pingPong" and "fbBoth", produces a different hash on aarch64 because libm rounds differently there. Loosening the comparison or skipping the scenario on Arm would throw away the bit-exact guarantee. Re-pinning would just break x86. So I am adding an optional `expectedArm` field that defaults to 0, meaning "same as expected". Only the affected scenario gets a second value, 0x4b00b462a3d7a1b2. Every other scenario, like automation44k, keeps its one pin and is still checked exactly on Arm.

The check picks between the two values behind `#if defined(__aarch64__)`. On other targets it compares only against `expected`, as it does now. Using 0 as the sentinel means a real hash of 0 cannot be pinned for Arm, which is acceptable in practice. The else branch gets braces now that it holds preprocessor blocks. The print mode still prints the computed value, so re-pinning on Arm works the same way.